Updating a font has to leave a whole font in place and no stray files behind, however it ends. Today that is not kept in every case. An exception thrown during a file operation, such as running out of memory, can leave the temporary file or a file next to the font behind. A font or patch far too large is read into memory before it is refused. After a failed check, the original is put back without its permissions if the installed file had vanished. If putting the original back fails, nothing says so. The user should be told, with the file named.

Today the update tracks its temporary file with a flag and a lambda that is called by hand before each early return. That only covers returns. If anything below throws, for example an allocation in a platform call, the lambda never runs, and the temporary file stays in the temp folder. The same probably holds for whatever is written beside the font during the replace. I want cleanup that runs on every exit path, so I will make the temporary file and freshly created files objects that remove themselves when destroyed, unless told to keep them. That is better than adding try/catch around each step, which would copy the same fragile pattern the lambda has.

The size problem is in ReadFontFile. It reads the whole file and only then compares the size with the int32 maximum, so a sparse file of a couple of gigabytes gets allocated and read before it is rejected. The read should take a maximum and compare it with what fstat reports, before any buffer exists. It should also stop growing the buffer once it passes that maximum, in case the file grows while it is read. The font gets the font-image limit, and the read-back in VerifyInstalledFont gets the uint32 maximum, since a patch cannot describe a longer revised font. The patch path has to be refused the same way, with UPDATE_ERR_READ_PATCH, and the installed font left untouched.

For the restore after a failed check, I keep the status the caller already sees, UPDATE_ERR_CHECKSUM or UPDATE_ERR_READ_BACK. I don't invent a new code, because the application's message and exit status should stay as for any failed check. Instead the manager records that the restore failed, and the application prints one line on standard error naming the file. The restore must also put back the original's permission bits when the installed file was removed by the tampering, not only when it was overwritten.

For the tests, the Tamperer case table grows to four entries: each of the two tampering kinds, with and without a failing restore. Before the run the font is chmodded to 0640. Where the restore succeeds, the test expects the old bytes and mode 0640, also in the removal case. Where it fails, arming the second file operation after the report hits the write, because the check's read-back is the first. The test then expects the restore-failed flag to be set, the bytes left as tampered, and still no temp entries.

The exception test first does a clean run with injection off and takes the operation count. It then throws std::bad_alloc at each operation from 1 to count+1. After each run it resets the seams and checks several things. The installed font is either the old one or the new one. If nothing was thrown, the new font is there exactly when the status is UPDATE_OK. The temp folder is empty, and the fonts folder holds only the one font file under its own name. A flag confirms that some throw came after the second operation, so the cleanup was really exercised while files existed.

The too-large test uses resize_file to make sparse files of 2^31 bytes. It caps large buffers at 64 MiB through the memory seam, which is probably in the platform memory header, so any attempt to allocate shows up as a failure. For the font it expects UPDATE_ERR_READ_FONT, no progress reports and an unchanged file size. For the patch it expects UPDATE_ERR_READ_PATCH and the old bytes still installed. The cap is lifted at the end so later tests are not affected.